The publishing test files do not follow the project's formatting style. Access specifiers like public, private and protected sit flush at column zero instead of being indented by two spaces. Long expectation calls and string concatenations are wrapped by hand in places where the line limit does not need a wrap, and left long where it does. The include order also differs from what the formatter expects. The tests should look as if the project's formatter had been run over them, so later edits do not drag in unrelated whitespace churn and review diffs stay clean. Test behaviour must not change at all.

The ebook conversion tests are laid out by hand. The ScopedPath helper and the FakeCalibre fixture put public, private and protected at column zero, while the formatter indents access specifiers by two spaces. In MakesTheBookWithAnArgumentList, the EXPECT_NE that looks for the authors, publisher and book-producer arguments in the args file is split across two lines. Its closing std::string::npos fits on the first line, so the break is not needed. In MakesTheSampleBook it is the reverse: the epubcheck command string breaks right after the equals sign, and its second line runs long. The formatter instead keeps the declaration on one line and breaks the concatenation before the trailing grep fragment, lining that fragment up under the first operand. The include block is also out of the formatter's expected order: BookPublishing.h comes first, and the formatter wants it after EbookConversion.h.

I am treating this as a pure reformat, not selective hand edits. The sibling EPUB writer test gets the same treatment: BookPublishing.h moves after the first include, the protected specifier is indented, the list of expected container file names is rewrapped, and the trailing stream operator is moved onto its own line or pulled back up depending on the limit. Fixing one file by hand would leave the two inconsistent and invite the same churn next time. I don't want to touch any other settings or logic.

The edge cases are about meaning, not layout. The include reorder is only safe if each header stands on its own, which is probably true but worth a compile to confirm. String literals must not be split or altered, above all the shell-injection publisher string that the argument-list test matches. No new test is needed. The existing FakeCalibre, RealCalibre and TrickyBook tests should pass unchanged, which shows nothing but whitespace and ordering moved.